The AVX2 lane helpers lack a way to square all eight doubles of an eight-wide value at once, and the header silences GCC's -Wpsabi for every file that includes it. That hides real calling-convention warnings elsewhere. Add the helper and drop the blanket suppression.

The header defines EightDoubles helpers under the BREVANT_AVX2 target attribute, such as RoundedToFloat and the four-wide AddSquare, which rounds x * x before adding it to sum. There is no eight-wide helper that just returns the squares, so a caller has to square low and high by hand. I am adding one that runs _mm256_mul_pd on each half. It has no sum and no rounding step, so it matches the single rounded product in AddSquare. I am keeping it inline and under the AVX2 attribute like its neighbours.

The file also has a GCC-only pragma that ignores -Wpsabi. Its comment says no by-value AVX call escapes an AVX2 entry point. As a pragma in a header, though, it silences the warning in every file that includes it, including real ABI mismatches elsewhere. I am removing it instead of adding yet another helper that depends on it. Without it, GCC may warn again, so any warning that comes back still needs a look: scope the fix to where it occurs or change the code itself, not restore the pragma across the whole file. A test should check that each lane of the result equals x[i] * x[i] exactly.